Setting two bits of the same item in one write command, such as aoc_enable=0 and ledset_enable=1 in nfc_data_addr_dc_aoc.aoc_config, keeps only the last one. The earlier bit's change is lost. Every --set in a single write should land on the tag together.

Today writeListFromSets handles a bit entry by filling entry.value with the whole item's current value, which it reads from ReadValues, and then setting entry.bitValue. The entry is later written as the full item with that one bit applied. Two bit sets on the same item each start from the value that was read off the tag, so the second write puts the first bit back as it was. I want to track, for each integer item, the value it will hold after each set is applied, keyed by area plus item name. A bit entry should start from that value when there is one. After every integer entry I record what it writes, finding the bit's position in item->bits and setting or clearing the mask.

Recording plain integer sets too means a bit set that follows a whole-item set builds on it. I considered merging entries inside addEntry instead, but carrying the value forward keeps each entry self-contained. The test saves a simulated write that clears aoc_enable and sets ledset_enable. It then decodes and expects aoc_config to read 2. That value probably depends on the simulated starting value and the bit positions, so the assertion needs a check against the map.